Window colours in the game are scattered and repeated. The About box defines its own dark-grey panel and yellow text colours. The status panel and picture boxes each set their background through the palette by hand. The map editor and play screen each look up the system button colour and convert stored colour values separately. Setting a background or text colour is done several different ways. I want one shared place for the game's colours and for applying them to a widget, so every window paints the same colours the same way.

In this file, textLabel currently turns on auto-fill, copies the label's palette, sets its Window role to a local BoxBack (64, 64, 64) and assigns it back. It then calls Form::setForeColor with a local TextColor of pure yellow. The four PictureBox instances also take BoxBack. StatusPanel repeats the same 64-grey palette sequence, PictureBox repeats it for any colour, and Form carries setForeColor and setBackColor helpers. The same grey lives in at least two files, and the palette boilerplate lives in at least three.

I'm moving this into one colour module. It holds named colours (the panel grey, yellow, the load screen's dark teal) and static setBackColor and setForeColor functions that work on any widget. I'm not keeping Form's helpers: setBackColor is a protected member of Form, so plain widgets like QLabel or StatusPanel can't use it. A free function covers forms and child controls alike. With that in place, About's anonymous-namespace colours can go, and textLabel becomes two calls. The PictureBox arguments switch to the shared panel colour.

setBackColor has to keep enabling auto-fill. Without it, labels and plain QWidgets show no background at all, and the About text would lose its grey box. The RGB values have to stay exactly (64, 64, 64) and (255, 255, 0), so nothing changes on screen. The other callers of Form::setForeColor and setBackColor, in Load_Files and Game_Screen, need moving at the same time, because Form drops both. A check should confirm that an About label's palette has Window at the panel grey, WindowText yellow, and autoFillBackground true.